Method names across the job classes and their collaborators mix two conventions. ValidationJob has public Run overloads that forward to a private lower-case run, and it calls service methods such as OpenServiceManager, StartAction, ReadOutputLine and CloseServiceManager next to active and outputEnded. It also calls MonitorLog methods such as AddMonitorLine next to paragraph. Member functions should use one convention throughout, lower camel case, the way most helpers already do, so that readers and callers stop guessing. Behaviour, output text and error handling must stay exactly as they are.

In this file, ValidationJob exposes Run() and Run(const ValidationRequest&). Each one wraps a request factory and forwards it to the private run taking a std::function. The private run calls attach and runRequest. Those call into the service: OpenServiceManager, StartAction, ReadOutputLine, CloseServiceManager, plus the already lower-case active and outputEnded. They also call into the monitor: ClearMonitor, AddMonitorLine, AppendOutputLine. So one class mixes both styles. Its public entry point is even a capitalised overload sitting beside a lower-case private overload of nearly the same name.

I'm renaming the member functions to lower camel case and leaving free functions like AddErrorCodeLine, ClockTime and ValidationRequestFromForm alone, since those look like the project's deliberate style for non-members. Renaming Run to run makes the public overloads join the private run(std::function) overload set. Overload resolution still picks correctly: a no-argument call and a ValidationRequest argument can't bind to the std::function overload ambiguously. The lambdas passed inside the public overloads already target the private one. The banner strings, colours, kMonitorLineSize, the order of clearMonitor after startAction, and the catch blocks all stay identical.

This can't stay local. The service classes and MonitorLog have to rename their declarations and definitions. BackupJob and RestoreJob should get the same treatment, including BackupJob's setLed calls and logFilePath. Every caller of Run on these jobs, probably the main form and any scheduler, needs updating too, and I still need to grep for those. The MonitorLog unit tests have to switch to the new names. Their expectations about paragraph colours and splitting should pass unchanged, which pins down that the rename changed no behaviour. A clean build is the main check that no old-name call site remains.